The fuzz harnesses that walk a recordset call MoveFirst before iterating, even though Open has already read record 0 when one exists. The loops should start from the record Open left current. That way the harnesses follow the intended usage pattern and do not depend on MoveFirst.

Right now the harness opens the repaired table, checks GetRecordCount and GetFieldCount against the stats it was given, and then iterates with rs.MoveFirst() in the loop initializer. Since Open already positions on record 0 when the table is non-empty, that MoveFirst is redundant. It also adds an extra navigation path under fuzzing that a normal caller of Open would not take. I will drop it and keep the rest of the loop, which runs until IsEOF() and calls MoveNext() each time. I will add a short comment saying Open has read record 0 when there is one, so nobody puts the call back.

The empty table needs care. The loop then relies on IsEOF() already being true right after Open. I will probably confirm that Open sets EOF for zero records. The companion harness with the same loop gets the same edit. A test should make sure every record is still visited exactly once, with no record skipped at the start.